Saving settings is fragile. A crash, a full disk, or two copies of the program saving at once can leave a settings file half-written or mixed. A file that is damaged or cannot be read can be written over, and the user loses settings that could have been recovered. The file is also parsed again on every read. Saves should leave either the old file or the new one whole. An unreadable file must never be overwritten. From a damaged file, every sound line should still be read, and a copy of the damaged file kept before the first save over it.

Today `IniStore` holds only `root_`, with an inline constructor. The parser reads the whole text through an `istringstream`. Its `Sound` check rejects control bytes other than the tab and nothing more, so stray high bytes from a binary or damaged file can still be taken as keys or values. Nothing is remembered between calls, so every `ReadSection` reads and parses the file again. The write path probably goes straight to the final file, and that is where a crash or a concurrent save can leave a mix. I need to confirm that before changing it.

The plan has three parts. First, keep one parsed `Contents` per application in a map, held through `unique_ptr`. Because `Contents` is only declared in the header, the destructor has to be defined out of line. Each `Contents` records an identity for the file: device, inode, size and modification time. A later `Load` re-parses only if that identity has changed, so saves by another copy are still picked up. Second, every save writes its own temporary file beside the settings file, flushes it to disk and renames it over the original. Third, `Sound` is tightened to require well-formed UTF-8 and to reject 0x7F, and over-long lines are treated as damage rather than held in memory whole. A file that cannot be read makes `Load` return nullptr, and no save happens over it. Before the first save over a damaged file, `KeepCopy` stores a copy beside it. An empty root means nothing is kept, and `NoFolder` warns only once.

Rename failure is hard to produce on demand. On non-Windows builds I add a constructor that takes a `RenameFn`, which stands in for `::rename`. Tests should check several things. A failing rename leaves the old file intact and no temporary file behind. A damaged file gets its copy once and its sound lines survive. An unreadable file is left untouched. A change made by a second store is seen. An empty root makes `FileOf` empty.